The data set model declares a private helper just to start the fetch-retry timer when another window holds the session. It is a one-line indirection with a single use. Fold it into the fetch path and keep the retry behaviour exactly as it is.

Today `fetchMore` checks `dataSet_->session().isHeldElsewhere()`. When the session is held, it calls `retryFetchWhenFree()`, which only starts `fetchRetry_` if the timer is not already active, and then returns. The helper's comment in the header carries the real explanation, but it sits on a function rather than on the timer that does the work. I am inlining the guard and start into `fetchMore`, removing the declaration and definition, and moving the comment onto the `fetchRetry_` member. The comment says the timer retries a fetch that found the session held by another window's work, until it is free. Keeping the helper is the obvious alternative, but with one caller it adds nothing beyond a name.

The `isActive()` check has to survive the move. Without it, repeated scrolls while the session is busy would restart the timer and keep pushing the retry back. I still need to grep for any other caller of `retryFetchWhenFree`, for example in the timer's timeout handling, before deleting it. A test should pin down two things. While the session is held elsewhere, repeated `fetchMore` calls start the timer once and fetch nothing. Once the session is free, the guarded fetch runs.